The stub emulator core's header and source don't follow the project's formatting style. Access specifiers sit flush left, one declaration runs past the column limit, and one-line function bodies and column-aligned JSON initializers appear in the source. Bring both files in line with the formatter so they stop showing up as formatting noise, with no behaviour change.

In the header, `public:` and `private:` in `StubEmulatorCore` start at column zero. The declaration of `stub_save_state_text` sits on one long line, while its sibling `stub_netplay_frame_text` already fits. The matching source file packs short bodies like `close_rom`, `pause`, `resume`, `supported_platform_ids` and `empty_disc_state` onto single lines. It also lays out the JSON keys for the save-state and netplay-frame text as aligned pairs. This is all layout that the formatter configuration probably no longer produces. So I indent the access specifiers by two spaces and wrap the `stub_save_state_text` parameters, aligning `slot_id` under the first parameter. In the source I expand each one-liner into a braced block and put one JSON key per line.

The key order stays sorted, and `pretty` is untouched, so the emitted files keep the same bytes. That matters because the header promises sorted keys, two-space indent and no final newline. No test change is needed. Any existing test comparing the save-state or netplay text exactly should pass unchanged, and running the formatter's check on both files should report no changes.